Shapes drawn from ActionScript with the drawing API do not match Flash Player in three ways. Gradient fills from `beginGradientFill` do not honour their matrix. That matrix may be a `{matrixType: "box", ...}` object, a rotated box, or a `flash.geom.Matrix` set up with `createGradientBox`, and a vertical gradient should run from top to bottom. A fill that is never explicitly closed should still get its closing side stroked, both at `endFill` and when the frame is shown with the fill still open. The caps style passed to `lineStyle` should be respected. The shared-suite movie "drawing_api-fills_and_lines" should render as Flash does.

The picture tests already render small hand-built movies and compare pixels, and the shared-suite list names movies that are expected to look as they do in Flash. "drawing_api-fills_and_lines" is not on that list. That is probably because script-drawn gradients, closing strokes and caps are off. I want it listed once the drawing-API code behaves. I also want focused tests that say exactly which behaviour is meant, so a regression points at one cause rather than a whole movie.

For gradients, the likely cause is in how the drawing API turns the fourth argument of `beginGradientFill` into a gradient matrix. It probably ignores or misreads the box form and the `r` rotation. It may also not accept a `flash.geom.Matrix` object. I will pin down all three inputs against the same expected picture. The gradient fills a 100-pixel square with red at ratio 0 and blue at 255, both at alpha 100. Near the start edge, red is above 230 and blue below 25. At the middle, both channels are within 12 of 128. Near the far edge, blue is above 230. For the box turned by roughly π/2, I sample down the column instead of across the row. That checks the rotation without building a second table of expectations. The Matrix case goes through `new flash.geom.Matrix` and `createGradientBox(100,100,0,0,0)`, which also exercises that class from script.

For closing, Flash strokes the implicit closing edge of a filled path with the current line style. I draw a right triangle whose long side is never drawn. Its hypotenuse from (90,90) back to (10,10) passes through (50,50), so that pixel must be near black with a 6-pixel line. A point inside the triangle must be green and a point across the diagonal must stay white. I run this twice: once ending with `endFill`, and once leaving the fill open when the frame shows. The open case is the easy one to miss, because closing probably only happens inside `endFill` today.

For caps, `lineStyle` takes thickness, colour, alpha, pixel hinting, scale mode and caps. A 10-pixel line from x=20 to x=80 with caps "none" must leave x=17 white. With "round" the cap radius of 5 covers it, so it must be black. The line's middle is black in both cases.

To keep the tests readable, I add a few helpers in an anonymous namespace. `callOn` pushes reversed arguments, the count and the clip, then calls the method and pops the result. `squareOutline` draws the square and ends the fill. `drawnByScript` parses a one-frame movie on a white background and renders it to 100×100. The clip is created by calling `createEmptyMovieClip` by its bare name, so the global lookup of that function is covered too. The box objects use the raw init-object opcode, arrays use init-array, and the Matrix uses the new-method opcode. Those are fine as inline hex next to the named ops. The cases table needs `std::function`, and `callOn` needs `std::reverse`, so `<functional>` and `<algorithm>` must be included.

Most of the real work is elsewhere. The gradient-matrix handling, closing the open fill with a stroke at `endFill` and at render time, and honouring the caps argument all belong in the drawing-API and rendering code. Those still need a careful look. The tests here define what they must produce.